The stress test for outside threads racing the main thread's plain mutex steps only covers one path: a short-lived thread that joins the active count from zero, does its passes and ends. It never covers an outside thread that stays alive, lingers as active after its last release, is let go by an exclusive section of the main thread, and then joins again. That is exactly where a stale count could let a plain step miss an atomic change. It also runs many short rounds. Coverage of the let-go-and-rejoin turn is wanted, with a lighter newcomer part.

Today the test runs 150 rounds. In each round a COutsideThread, alternating between the std::thread and CreateThread kinds, does 40 passes of EnterOnce. Meanwhile the main thread calls EnterOnce in a tight loop until the newcomer sets bDone. The test then checks for no violations, that the entry total equals ctMain plus 150 times 40, a lock count of -1, and that no thread still counts as active. The turn from plain to atomic steps is hit only when a thread begins its life. The main loop never yields, so a newcomer probably waits on the scheduler for a while before it starts. The round count is also large for what that part proves.

The other path matters more now. The threading code says the count may drop to 0 through an interlocked decrement made under the activity lock after a thread's last EndSharedAccess. That is the release of a lingering outside thread by an exclusive section, not done by the thread itself. A thread released that way and then taking the mutex again has to go through the whole join sequence. Nothing tests that. I could make the newcomers linger and release them between rounds, but a thread that stays and is let go hundreds of times gives many more rejoins per second than starting threads does. So I am splitting the test in two phases and renaming it to StressThreadsJoinWhileTheMainThreadUsesTheMutex.

The first phase keeps the newcomers, cut to 20, with the same 40 passes and alternating thread kind. The main loop gets a sysSleep(0) every 64 iterations so the newcomer can start. I call th.Join() explicitly before adding its passes to ctOutside, so the count is final. The check that no ended thread counts as active moves to the end of this phase. The second phase starts one non-Win32 COutsideThread that loops EnterOnce and bumps a volatile ctPassesOfOne until bStop is set. For each of 300 sections, the main thread does 50 EnterOnce calls and then opens and closes a CExclusiveMainThread, which should let the lingering thread go. After that I set bStop, join, and add ctPassesOfOne to ctOutside.

The assertions have to pin down the following. There are zero violations of mutual exclusion. The entry count equals ctMain plus ctOutside exactly, since a lost plain increment would show up there. The lock count is back at -1. thrCountActiveThreads() is 0 again after the staying thread ends. ctPassesOfOne must be read only after the join. The sections must not wait on the outside thread while it holds nothing, which a neighbouring test already asserts. The 60000 ms watchdog stays in place to catch a hang.